When the cashier checks out from the POS screen, the payment dialog's starting contents are put together by the screen. The screen formats the amount due and converts it to the second currency itself. It also keeps its own copies of the amount and note texts between sales. This means the second currency figure can be worked out differently from the one the dialog shows when the cashier types. It also leaves leftover payment state on the screen. The dialog should open with the amount due in the primary field, the matching converted figure in the second field, and an empty note.

Today `PosScreen::handleOrder` reads `checkout().amountDue()` and formats it with `helpers::formatNumberWithoutComma`. It converts the amount through `paymentMath::convert` using both currencies' rates and stores the results in `m_primaryAmount` and `m_secondaryAmount`. It then passes those strings, along with `m_paymentNote`, to `PaymentDialog` as a `Texts` struct. The dialog copies them into its two amount fields and the note box. It also exposes `texts()` to hand them back. `resetForm` clears the three members. The method marked first comes from `m_orderStore.payment()->paymentMethodId`, which dereferences without a null check.

The screen should not own the dialog's field text at all. The dialog already has the currencies and already converts between the two fields as the cashier edits. Building the opening secondary text elsewhere risks a figure that disagrees with what typing the same number would produce. My plan is to give the dialog the bare amount as a `double` and let `buildAmounts` do the work. It formats the primary field with `formatNumberWithoutComma(prefill)` and fills the second field through `secondaryText(prefill)`, which is probably the same path the edit handlers use. One alternative is to keep `Texts` and just share the conversion helper, but that leaves the screen holding state it has no use for. The note starts empty, since a note from a previous sale has no business appearing on a new one.

Once the screen stops storing those texts, the three members and their clearing in `resetForm` go away. The includes for `payment_math.h` and `helpers.h` also become unused in the screen. I still need to check that nothing else calls `texts()` before I delete it. The header comment on the constructor should say what `prefill` means. For the first marked method, I will read `m_orderStore.salePayment()` and fall back to no id (cash) when it is null. That avoids assuming a payment object always exists.

Some edge cases need care. With no secondary currency there is no second field, so nothing is converted. When either rate is missing, the conversion probably yields nothing, and the second field should then be empty rather than showing zero. An amount due of zero should still format cleanly. `entry()` keeps reading the primary field and the note as before, so submission behaviour should not move.

A test should construct `PaymentDialog` with a known prefill and two currencies with rates. It should assert that `primaryAmount` holds the formatted prefill, that `secondaryAmount` holds the converted value, that `paymentNote` is empty, and that the given method id is marked. A second case should pass no secondary currency and confirm that the dialog builds without a second field. A third case should leave a rate unset and check that the second field is blank.